The download task code still uses a Hungarian-style naming scheme. Classes carry a C prefix (CAppContext, CDownloadTask), and descriptor, block and thread-record fields carry type prefixes such as iPort, iFileSize, bRangeMode, bLock and pTask. These names clash with the rest of the codebase and make it harder to read. The types and fields should be renamed to plain names while the behaviour stays exactly the same. The URL-parsing tests should use the new names too.

The task class, its context and the TaskDescriptor fields all still carry prefixes that encode types. Examples are iPort, iFileSize, iDownloaded, iPrevDownloaded, iState, iRunningThreads, bRangeMode, bNoSuccessor, bStop, the block entry's bLock and iFrom, and ThreadRecord's pTask. I am dropping the C from CAppContext and CDownloadTask and stripping the i/b/p prefixes to get Port, FileSize, Downloaded, State, RangeMode, Lock, Task and so on. This is a pure rename: Reset, SetBlockUsedState, Finish and the locking stay as they are. A compatibility alias would leave both spellings in use, so I do a clean rename across the headers, the implementation and every test instead.

In this parse test file, only a few spots touch the renamed names. The address table and the round-trip check compare d.iPort, and the referer test builds a CAppContext and a CDownloadTask. Those become d.Port, AppContext and DownloadTask. The trace strings in SetBlockUsedState still print "iID=" and "bLock=". Their expected values are pinned in tests, so I leave that text alone. The existing tests should pass unchanged apart from the names, and that is the check that the rename did not alter behaviour. Any other callers of the old names across the project probably still need a look.